Every scene search raises a modal "Kestrix" alert saying "One or more matches were found in N scenes." The search runs after each edit of the search field, so the alert stops the user after every search and they have to dismiss it before they can go on typing. When nothing matches, nothing is said at all. The match count should be shown in the window beside the search field and not in an alert. It should say "No scenes found." when there are no matches and be empty once the search is cleared. Searching should never interrupt the user.

At present `tellSearchMatches` runs from `displaySceneList` whenever the current-versions list is rebuilt. It returns early if no search is active or `scenes_` is empty. Otherwise it calls `ui_.alert` with the count and an OK button. That modal dialog is the problem: each finished search edit that finds matches produces a box that must be dismissed. An empty result gives no feedback at all, so the user cannot tell "no matches" from "search didn't run". I will replace it with a controller-held string, `searchResultText_`, exposed through `searchResultText()` and announced by a `searchResultChanged` signal, so that the window can show it in a label next to the field. When a search is active the string is "No scenes found." for an empty result and the existing count message otherwise. It becomes empty once searching stops. The signal fires only when the text actually changes, which avoids needless repaints. The label wiring in the window still needs doing and checking.

The existing tests lean on the alert in two ways, and both must change. The criteria test checked `env.ui.last()` for the message. It should now assert that nothing is shown through the UI for every criterion, matched or not, and compare `searchResultText()` with the expected string. After that it ends the search with an empty string and expects the text to be empty. The "same text does not search again" test used the absence of an alert as its evidence that no search ran. Without alerts that proof disappears. I'll count `rowsReset` emissions instead: zero when the same text is ended again, and exactly one after the field is cleared and the text is retyped. In that second case it also checks that the result text reports 1 scene.

One edge case is a search whose result count is unchanged between two runs. The text stays the same and no signal is emitted, which is fine because the label is already correct. The early return on equal text also means clearing an already-empty result emits nothing.